The `SharedRow` construction in `TextRecordLayout::SharedOf` does not match the project's formatter output. Its argument list is packed two or three per line. As other files get reformatted to the same style, this one should match, so that formatting checks pass and future diffs stay free of layout churn.

`SharedOf` builds a `SharedRow` from a `TJwwEntText` with seven brace-initialiser arguments: the `CommonAttributes` base, `TextCode`, `TextStyle`, the bit-cast `Width`, `Height` and `Spacing`, and `FontName`. They are currently spread over three lines, several per line. The formatter wants one of two layouts. Either the list fits on one line, as in the line layout's `Join`, or each argument goes on its own line aligned after the opening brace. With three long `std::bit_cast<std::uint64_t>` calls the list cannot fit on one line, so each argument gets its own line.

This is layout only. The order and values of the arguments must stay exactly as they are, because aggregate initialisation of `SharedRow` depends on position. Neighbouring files are getting the same treatment: wrapped `if`/`else` chains, wrapped `for` bodies, re-aligned parameters. No behaviour test applies; a clean pass from the formatter check and an unchanged build are enough.